When a plain cut is started while the wire is still travelling from an earlier command, the cut is checked against wherever the wire happens to be at that moment, not where it will stop and where the job will actually begin. The job can then be accepted or refused on the wrong spot. The cut should first wait for the machine to come to rest, then check the placement. Closing the main window during that wait, or during the other waits for a moving machine, must stop the machine and abort cleanly. Tests should pin down all of this.

Today `TCutSequencer::Cut` checks that the job fits the working area and then goes straight to `ReadPosition()`. For mode 2 it runs `PlacementFits(w)` against that reading. The comment insists the check uses a fresh reading and never the last one known. But if `PlotState.Status` still has `kStatusBusy` set, the fresh reading is only a point along the way. The wire keeps moving, so the placement is judged at a position the job will never start from.

The fix I want is to wait for the machine to stop before reading. If the status shows busy and we are not in test mode, I create a probe with `Probe()` and call `WaitWhileBusy`. If that wait is aborted, `Cut` returns false without raising a message of its own. Only after that do I read the position and check placement. I could predict the stopping point from the last commanded target, but that goes against the "only a position read" rule. It would also be wrong if the move ends early. Waiting costs a little time and keeps the rule intact. The `!test` guard matches the one on the read that follows it, so test mode does not change.

The edge case that matters is the user closing the main window during one of these waits. The expected result is that the machine is told to stop (probably what the "Y" command is), the app marks itself as closing, and nothing else is sent afterwards. That means no clear ("C") after the stop, no jog move ("A ") from a held arrow key, and no "G". The same applies to the serial cut's move to its approach point. Closing there should leave exactly that one move, a stop, no pass captions, and all relays off, so no heating has started. Whether the jog and approach waits already behave like this still needs a look. Pinning them in tests is worth doing either way.

On the sequencer side, one test sets the wire moving towards a point 10 mm from the right end and then starts a plain cut. It expects the out-of-area message and no "G" or "C" commands, which shows placement is judged where the wire stops. In the close tests, I run the two waits for a still-moving machine as table cases under `SCOPED_TRACE`. Each case resets the globals, speeds the simulator up, starts a slow move and arms the close. Afterwards it releases key 39 and stops motion, so one case cannot leak into the next.